Reading the history back, each entry's account is whatever its description file says. A description written by a different account can therefore name anyone. When the file belongs to another account, the entry should name that owning account instead, so the history shows who actually replaced each item.

Today `History::entries()` checks `usable(false)`, lists the folder by path, and sizes each file with `FileLayer::size` on a joined path. The account field probably comes only from the text inside the `.ent` file, and nothing ties it to who wrote that file. I want the owner to decide. If the description is owned by this account or by root, its stated account stands. Otherwise the entry names the owner. I'll move the `getpwuid_r` lookup out of `History::account()` into a `nameOf(uid)` helper so both uses share it. A uid with no passwd entry falls back to its number.

To learn the owner without a second lookup by path, I'll open the folder once with `HistoryFolder` and list it by fd. Each small regular file is read through `openat` with `O_NOFOLLOW`, and its `fstat` uid is taken from the same descriptor, which also checks it matches the inode `fstatat` found by name. The path-based `listFolder` overload then has no callers and goes. The header comment on `account` should say what the field now means.

The test chowns one entry to uid 65533 and expects "65533", which assumes that uid has no user name. It also checks that an untouched entry still reports `History::account()`. The chown needs privilege, so it is asserted.